When a damaged document's page tree has a Pages node that names itself as its parent, or that sits in a cycle, the rebuilt node joins the new root, but its /Parent still names the old, wrong node. Every node should name the parent it actually joined, so viewers walking up the tree find a consistent structure.

The model in struct Model builds each node's expected text with /Parent taken from node.grand, which is whatever the damaged file named. That is right only when the node was attached where it pointed. A node naming itself, or one in a cycle such as 5 and 6 naming each other, gets hung under another node (often a synthetic root like 7 or 10), yet the text still names itself or the cycle partner. I want the parent to be node.attachedTo when it is set (>= 0), and node.grand only when the node joined nothing. If that parent equals the node's own number, as with a lone self-naming node that becomes the root, node.parent records it as 0, while the text still names it. I also record it in node.parent so the expected tuples can check it.

The real builder needs the same distinction. Its attachedTo is a union-find link that gets shortened as it is walked, so it is probably not usable as the parent afterwards. A separate joined field has to hold the node each one was attached below, and the writer should use that. The tests should pin down two cases: a self-naming node beside another node, where both end up naming the new root 7, and a two-node cycle beside another node, where node 6 names the root 10 while node 5 keeps 6.